Single-statement if bodies in the scene-fill dispatch code are written without braces, and unsigned literals elsewhere use a lowercase suffix. This trips the project's style and lint rules. It also leaves the guard checks open to misleading-indentation edits. Bring the code in line with no change in behaviour.

Today best_fill_path checks fill_path_supported for Avx512 and then Avx2, falling back to Scalar. Each check returns from a brace-less if. fill_scene_range does the same with its two guards: it throws std::invalid_argument when begin is negative or end is below begin, and again when the CPU cannot run the requested path. The second throw spans two lines without braces. That is exactly the shape where a later edit can add a statement that looks guarded but is not. A brace-on-every-if rule, probably clang-tidy's readability-braces-around-statements, flags all four sites.

I am adding braces to each if and leaving the conditions, return values and exception messages untouched. The same style pass covers the AVX-512 tail mask, where 1u and 1U are the same value, so the mask width does not change. Nothing else depends on this. The existing tests for invalid ranges, unsupported paths and tail handling should still pass unchanged, and they are what confirms the cleanup changes no behaviour.